Opening a URL stream blocks whoever calls it until the connection is made, probed and pre-buffered. For the stream player in the desktop application this freezes the window. The operator cannot, for example, deactivate the player while an attempt runs. We want the URL open to be able to run on another thread while the user-interface thread keeps making library calls. The open must not disturb the device table, the channel table or the configuration, and it should be bounded by the network time-out as a whole.

Today the header says this object is used by the user-interface thread only and holds no lock. The device table, the channel table and the configuration belong to that thread alone. CreateUrl calls ReleaseFinished, reads CurrentDevice, reads proxy_ and the buffer settings, and later calls Register, all assuming nobody else touches those members. Once the stream player runs its open on a separate thread (the window will hold a separate library handle for it), that assumption fails. The opener would read the device and configuration and insert into channels_ while the UI thread may call BASS_Init, BASS_SetConfig, BASS_Free or Find, which releases finished channels.

I'll add one mutex, tableLock_, next to the tables, rather than locks per member or making the whole open serialised. Holding the lock for the whole open would block the UI for exactly the duration we want to escape. So the opener takes it only twice: once to snapshot device number, rate, frames, buffer sizes, timeout and proxy text into a local struct, and once at the end to Register. Every mutator on the UI side takes it: Init, SetDevice, Free, Update, the SetConfig calls, Find and the destructor. Register, Release and ReleaseFinished are documented as requiring it. The UI thread may still read without it, because only it removes channels, so a channel it found remains valid. I'll rewrite the header comment to state exactly this. I'll also drop the mention of name look-up threads in favour of the per-connection opener thread.

Edge cases: the device may be freed between the snapshot and Register, and a deadline now spans the whole attempt from the snapshot. A test should pin down the UI flow. A deactivation click arrives while the open runs on its own thread, and the opened stream must end up freed with both players stopped and the history recording the deactivation.